Some test and benchmark sources do not follow the project's formatter style. Examples are a long `EXPECT_EQ` in the CLI check test, several table initializers, and a few `printf` calls. The result is noisy diffs whenever someone runs the formatter. These files should be reformatted to the formatter's output, with no change to behaviour or expected strings.

In the `CliCheck` test for the `--json` output, the `EXPECT_EQ` puts `r.out` on the same line as the call. The concatenated JSON string literals are then aligned under the open parenthesis. The formatter's line-length rule prefers to break right after `EXPECT_EQ(` and indent the arguments by four spaces, so it rewrites this call. The same drift appears elsewhere. One case is the keyboard-neighbour map `kVizinhas` in the benchmark, which needs five aligned entries per row. Others are the padding in `kSosiasConhecidos`, a long `fs::path home` line, `printf` calls, and the trailing-comment alignment in the slip test tables. I am letting the formatter produce the layout rather than hand-aligning it, so a future formatting run stays a no-op.

The risk is changing a string by accident. Adjacent literals still concatenate the same way, but I have to check that no literal is split, joined or altered. In particular, each `"Teste MX - "` segment must keep its trailing space, and the `\n` separators must stay where they are. No new test is needed. The existing tests should pass unchanged, and the benchmark output should be identical, which confirms the edit is layout-only.